The GUI dispatch tests and the simulation tests are laid out inconsistently. Most function bodies, constructors and TEST/TEST_F cases open their brace on a line of their own. Braced tables wrap at arbitrary points, and the project header `simfixture.h` sits at the top of some include blocks instead of in sorted order. This makes the tests look different from each other and, probably, from the rest of the code. Any later edit also picks up unrelated whitespace noise.

I want these test files brought in line with the project's standard formatting, with no change in what any test does.

In the GUI dispatch test file, every multi-line function body puts its opening brace on the next line. That covers the `Screen` constructor, `GuiDispatch::SetUp`, and each `TEST_F` and `TEST` case, from `HoverFindsTheTopmostVisibleWidgetWithInclusiveBounds` through `UpdateRunsEveryWidgetThenFindsTheHover`. The table of test points in `CrossingCountOverTheOutline` is wrapped by hand after five entries, with two left over on the next line. The mine, rules and intellect tests have the same brace style. In their include blocks, `"simfixture.h"` comes before the `sim/...` headers, and in one file `sim/Magic/Special.h` comes after `sim/mines.h`. None of this is wrong, but it is not the attached-brace, sorted-include layout the formatter wants.

The cause is most likely that these tests were written or edited by hand without running the formatter. The fix is to run the project's formatter over the test sources and accept what it produces. Hand-editing would only bring the drift back on the next edit. It would also leave open whether the tables and comments match what the tool would do.

The result should be purely layout. Braces move onto the signature line. `RulesTest`'s constructor initialiser list breaks after its signature and closes with an empty `{}`. Braced initialiser tables are re-flowed into aligned columns. For the crossing-count points I need to confirm that the entries keep their order and values: (5,10) hit, (25,10) hit, (15,10) miss, (15,35) hit, (35,10) miss, (-1,10) miss, (5,45) miss. Only the row break and padding should change. The same applies to the mine-halves cases and the goal cases in the rules test, where trailing comments such as "the middle line is everybody's" and "on the line is not a goal" slide to new columns. They still need to sit next to the entries they describe, or they mislead whoever reads them next.

The include reordering is the one part that could affect the build. After sorting, the `sim/...` headers come before `"simfixture.h"`. Any of them that quietly relied on something the fixture header pulled in first would now fail to compile. A plain rebuild of all three test files shows whether they are self-contained. If one is not, the right fix is an include in that header, not a pinned order in the test.

Other test files may need the same treatment, and I should format the whole test directory in one pass rather than piecemeal. Mixing style changes with behaviour changes in the same edit would make review harder, so this edit stays formatting-only.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything builds and every existing test passes under the same suite and test names. A second run of the formatter should then report nothing. That confirms the output is stable and the files will stay clean under any format check.